Device event sinks and log sinks each keep their own bookkeeping for calling registered sinks safely: a snapshot of the sinks, a per-call check that each is still registered, and waiting on unregister. The device side splits this between the device and the settings it shares with its links. We want one mechanism for all sink lists that calls each live sink without holding a lock, waits in unregister for calls running on other threads, and lets a sink unregister itself from inside its own callback.

Today Link::CallSinks takes the device and its shared Settings. It copies the sinks through TqDevice::Sinks(), which snapshots mSinks. It then runs Settings::calls.Each with a predicate that takes a fresh snapshot before each call to skip a sink removed meanwhile. UnregisterEventSink wraps mSinks.Remove inside calls.Remove so that a call in flight on another thread is waited for. So each delivery builds a snapshot per sink, and the call tracking sits in Settings, away from the list it protects. The logger has a third copy of the same logic, with SinkEntry, inFlight and a thread_local stack.

The plan is to make TqSinkList the one owner of both the members and the calls in flight. CallSinks becomes a plain forward to aDevice->mSinks.Each, with no Settings argument. The callers in Deliver and in CommandLink drop `shared`, and TqDevice::LinkLost drops `*mSettings`. CommandLink's early exit becomes mSinks.Empty(), which saves a snapshot before copying the command bytes. Sinks() goes away, and so does the calls member in Settings and its comment. Routes switches to TqSinkCalls. Unregister becomes just mSinks.Remove, so the list itself must wait for other threads' calls but not for a call on the calling thread. Keeping a predicate-based helper in Settings would leave two structures that must agree, which is the fragility I am removing.

Tests should check four things. A sink unregistering inside OnEvent does not deadlock. Unregister from another thread returns only after a running callback finishes. A sink removed mid-delivery is not called afterwards. CommandLink with no sinks returns before copying the bytes. Deliver still gets `shared` for the lists, so that use of Settings needs a look.